When a replace is cut short or leaves files behind in New, a later replace can delete the log of the very run it is finishing. It takes that log for an earlier run's log in the source folder. The log of a run should survive until the whole replace is done. It should stay in New while any other file is still there, and LogPath should point to wherever the log actually is.

Today `Replacement::Run` calls `DeleteOldLog()` before it lists New, then moves every listed name up, Log.txt included, in listing order. `Replace` sets `state.LogPath` to SourceDir plus the log name whenever New was not missing. Suppose the log moves up but another file is held back, say because its move would overwrite something, or the run stops. The next replace then deletes the log in SourceDir as an old one, though it belongs to this run. The same happens if a replace stops after its last move but before New is removed: New is empty, and the log already in SourceDir gets deleted.

My approach has two parts. First, I only call `DeleteOldLog` when New still lists files. An empty New means the log up top is this run's. Second, I skip the log during the ordinary moves and move it last. It moves only when `heldBack_` is empty and the listing did not fail. Otherwise I record it in `heldBack_` with the reason "it moves up with the last file". That way the log stays beside any straggler, and the replace that finishes the job brings it up.

`CollectWhatIsLeft` probably turns `heldBack_` into `result.left`, which I still need to confirm. `Replace` can then check whether the log name is in `left` and point `LogPath` at NewDir or SourceDir accordingly. The header comment needs the same update.

Tests should pin down four cases:
- A blocked file keeps Log.txt in New, and LogPath points there.
- A rerun after clearing the block moves both files up.
- An empty New leaves the SourceDir log in place.
- A listing error holds the log back.